The sample-site test server has two problems. First, it breaks whenever its project headers are reached through the core/ prefix. Second, if it cannot write the port file given on the command line, it says nothing and keeps serving. Anything waiting for that file, such as a test harness, then hangs forever. The server should report a failed port-file write on stderr and exit with status 1. It should also build cleanly under stricter warnings: no ignored return values from stdio calls, and no mixed int/long long arithmetic in the date computation.

The program parses its options, binds an httplib server on 127.0.0.1, and can publish the bound port through a port file. Today it writes that file with a one-line temporary std::ofstream into portFile plus ".tmp", then calls std::rename onto the final name. The stream state and rename's return value are both ignored. When the directory is missing or read-only, the server still prints its banner and goes on to listen_after_bind. The test or script polling for the file never learns what went wrong and waits indefinitely. That is the real defect. Everything else here is hygiene.

For the port file I want a named ofstream so I can close it and then check it. close flushes, so a failed write shows up in the stream state before the rename. If the stream is bad, or rename returns nonzero, the program prints "tesmo-sample-site: cannot write <portFile>" to stderr and returns 1. That matches how the bind failure is already handled. Exiting is better than warning and carrying on, because the port file is the only way the waiter learns the port. A server nobody can find is useless, and a quick exit lets the parent notice the child died. I keep the temp-plus-rename approach so a reader never sees a partially written number. I'll add a short comment saying why silently continuing is wrong.

The header moves are mechanical. Shared code now lives under core/, so storage/settings_keys.h and update/version_check.h become core/storage/... and core/update/.... Other translation units move the same way, and HttpClient and FetchToText now sit in a net namespace. This file doesn't use those names directly, though the sample site's own headers probably still need a look.

For warnings, I cast the results of fputs, fprintf and fflush to void. A failed log line is not worth acting on, and the casts make that choice explicit. In today(), (tm.tm_mon + 1) * 100 is an int product added to a long long. It can't overflow, but it trips implicit-widening checks, so I write 100LL. The same fix appears in localDate. I also reflow the long "cannot listen" fprintf to stay within the line limit.

A test should start the binary with a port file path in a nonexistent directory. It should check that the process exits with status 1 without serving, and that stderr names the path. The normal case should still produce a file holding the bound port followed by a newline, with no .tmp file left behind. Help output on stdout with exit 0, and usage errors with exit 2, should stay as they are.